The job-list fuzzer calls the overwrite check on every list it builds, but it only stops on crashes and sanitizer reports. It throws the check's answer away. So a false alarm goes unnoticed: the check could claim that an output overwrites an input or another output when every name in the list is a distinct plain file name in the list's folder. Names the system refuses, such as very long ones, are one likely way to trip it. The fuzzer should treat such a report as a broken promise and stop, as it already does for ordering and shard errors.

Today the fuzz entry point parses the list and checks several things: that job lines are in order and within the file's lines, that well-formed lines have sane fields, and that a shard is every N-th line from K. Then it calls findOverwrites(path, list.jobs) and discards the returned string. So the overwrite check is exercised only for crashes, never for what it says. Since it returns a message that is empty when it finds nothing, I can hold it to a claim it must never make.

Deciding in the fuzzer when an overwrite is truly possible would mean resolving paths the way the check does, and that just duplicates the logic under test. Instead I pick a narrow case where the answer is certainly "no overwrite". Each file of each well-formed line must be a plain name: no '/', not "." or "..", not the list's own name "list.tsv", and no embedded NUL. No output may appear twice, and no output may also be an input or key. Lines with a non-empty problem are skipped, since the check presumably ignores them. If the check reports anything under those conditions, the run fails with "an overwrite among distinct plain names". Lists outside that case go unjudged, which is a loss of coverage but avoids false alarms from the fuzzer itself.

Plain names can still be too long for the system. That is the case the new hostile-input test pins down. Distinct long names must not be reported as an overwrite; the job itself fails with "cannot open". Identical long names must still say "would overwrite". The header comment gains this new stopping condition. The fuzzer also needs set and vector includes.